Pictures loaded from the program's resources keep their decoded pixels in memory for as long as the program runs, even when they are rarely drawn. Such pictures should be able to give that memory back and get it again transparently when next needed. Their size, alpha and content key must not change while that happens.

Today a TPicture read from a resource goes through SetLoadedImage, which only trims the image to save memory. The QImage stays alive as long as the picture does, even for a skin or icon that is drawn once and then sits idle. Since these pictures came from a resource, the pixels can always be decoded again. So I give SetLoadedImage an optional Source name and keep it in TImpl. ReleasePixels drops the image but keeps its size, its alpha flag and the content key from its first decoding. Width, Height, Empty and HasAlpha answer from those kept values, and Decode reloads the pixels on demand. ReleaseIfUnused lets a caller drop pixels that nobody drew or took since its last call. Decoded exposes the current state.

The main edge case is a picture whose pixels have been changed since loading. Once that happens, decoding the resource again would silently undo the edit. So anything that sets the pixels anew, such as Assign and Clear, must call Forget. I also track the image's cache key as it was at decode, DecodedAs, so ReleasePixels can tell that the pixels are unchanged. Untrim rebuilds the image with the same pixels, so it must carry DecodedAs forward. Assign from a released source has to decode that source first. Every other path that reads, draws or changes pixels still needs a look so that it decodes first. Tests should pin down three things. A release followed by a read gives the same pixels and ContentKey. A changed picture keeps its pixels when asked to release. ReleaseIfUnused spares a picture that was drawn since the last call.